When a destination lies inside an output folder, its folder is reached by resolving the whole path, and that follows any link in the folders along the way. A link placed below the output folder can therefore send a write somewhere other than the place the path names. Folders below the output folder should be entered only as real folders, and a caller should learn why the folder could not be opened. Paths whose names are not valid UTF-8 should also keep their exact bytes.

Today `Destination` encodes the path with `QFile::encodeName`, resolves the folder part through `realPathOf`, which follows every link, and opens the result with O_PATH. The last name is only resolved as well under `LastName::Followed`. For `AsIs` the last name stays unfollowed, but a link in any folder between the output folder and the entry is still followed silently. When the name is empty, "." or "..", the constructor just returns and gives no reason.

I'm adding an optional `base`, the output folder. When it is given together with `AsIs`, I split off the last name, reject a missing slash or a bad name with EINVAL, and hand the folder part to `openFolderBelow` with `&m_folderPath`. That helper enters each folder below the base without following a link and sets errno when it stops. I keep this to `AsIs`, because `Followed` resolves the last name on purpose and a base would contradict that. The default empty base leaves every existing caller on the old route, and that route now also sets EINVAL for a bad name, so errno means something in both cases. `snapshotOf` passes the base through, and the header comment has to describe the new parameter and its errno.

I'm also switching encoding to `pathToBytes`, probably so that names that are not UTF-8 keep their bytes, which the new `runBatchWithBytes` helper in the tests exercises. The tests should pin down four things: a folder link below the output folder is not entered, a bad last name gives EINVAL, ordinary nested folders still open, and the no-base path behaves as it did.